The JSON output for a gateway list keeps its own private table of game keys ("war3", "d2", "sc"). The new prefixes listing also has to report games in JSON. The keys should come from one shared place so the two outputs cannot drift apart. It should also stop indexing the table with an unchecked game value.

In this file, listAsJson writes the "game" field by indexing a local array, kGameKeys, with list.game and wrapping the result with QString::fromLatin1. That array duplicates knowledge that belongs beside gameName in the shared text helpers. The new prefixes command will need the same short keys for its JSON output, so keeping a second copy here invites mismatch. Indexing also does no bounds check, so an out-of-range GameKind would read past the array.

I am moving the table into a gameKey function next to gameName. Like gameName, it returns "?" for anything outside 0..kGameCount. Here I call it and convert with QString::fromStdString. The keys are ASCII, so the output is unchanged for valid games. The other option was to expose the array from a header, but that spreads raw indexing to every caller. The prefixes code should probably use gameKey too, though that still needs a look. A test should check that each game maps to "war3", "d2" or "sc" in list --json output, and that an invalid value gives "?".